Today only Winamp, Sonique and NAD can be controlled once they are running. Any other player, such as the Linux players, gets only a playlist file on its command line. For those players, Enqueue Selected and Enqueue Playlist just show "only works when WinAMP, Sonique or NAD is running". Stop starts a new empty playback. A double click does nothing, and no remote-control marker or panel appears.

Players that are reachable on the session bus should be able to take enqueued files, stop, and be started so they can take files later. They should also show the marker and panel. A player that hangs must be reported on the status line and must not freeze the program.

Right now playback_commands knows three named players. running_selected_player returns an enqueue_target of winamp, sonique, nad or none. On none, enqueue_selected shows enqueue_unavailable_message and enqueue_playlist shows enqueue_playlist_unavailable_text. stop() falls back to play_paths({}) for anything it does not recognise. The double-click branch has nothing for another name. write_and_start writes the temp playlist and calls start(program, quoted_temp_list()) with no way to reach the process afterwards. The gap is simple: nothing in this class can talk to a player that is not one of the three.

A driver object, linux_player_class, already lives in the players headers. It exposes enqueue, stop, instances, set_program_path and start_parameters, and it returns a command_outcome. I'll make it optional in playback_services as linux_players, next to a status callback. Setups without it then behave exactly as before. I'm deliberately not adding a fourth enqueue_target. The existing enum describes the Windows-style players, each with its own class. Every other player goes through the same driver, with the program path set per call, so one private helper, bus_driver, does the job. It returns nullptr when there is no driver or when the name is winamp_player_name, sonique_player_name or nad_player_name. Otherwise it sets the program path and hands back the driver.

The outcome handling is the subtle part. not_answering means the player froze. The user should see "<name> did not answer." on the status line, and nothing else should be tried, because restarting or showing the unavailable dialog would be wrong. So settled() reports not_answering through status when that callback is set and returns true for it and for done. For anything else it returns false. Callers then fall back differently. Enqueue falls back to the old message box, and stop falls back to play_paths({}). Double click is different: a not_running outcome means the entry should be played instead, so play_paths(path) is called. Any other outcome is passed through settled only so a hang gets reported.

Starting matters too. If write_and_start keeps starting these players with only the list file, a later enqueue can find no IPC endpoint. When a driver is present, I'll set its program path and wrap the parameters with start_parameters(quoted_temp_list()). That way players that need a flag to open a socket get it at launch.

For the remote marker and panel, bus_player_marker returns a hidden marker, remote_marker{false, label_top + 3, 7, 7}, unless a driver exists and instances() is non-empty. In that case it shows remote_marker{true, label_top, 9, 12}. I'm checking name.empty() as well, so an unused slot never shows one. bus_player_hover opens control_panel_opening with the new bus_player_kind and the program, centred on the cursor like remote_control_hover does. The header needs the include, the kind constant, the program field, the declarations and did_not_answer_text. The form code that calls the marker and hover on other labels and passes linux_players in probably needs a look as well.

Tests should run against real players on a private dbus-daemon, so the user's session is untouched, and skip any player that is not installed. They should check that Play launches the player with the list. Enqueue Selected should grow the running instance's playlist, for mpv checked through playlist-count on its socket. Pause and Stop should reach it. A stopped (SIGSTOP) player should give "did not answer." within the time-out rather than hanging the test.